The first write into a freshly allocated 4K frame buffer costs tens of milliseconds more than writing into a reused one, and that cost lands on the decode thread during playback. Frame memory should be prepared ahead of time, once a movie opens, so new frames can take it instead of allocating and faulting it in mid-decode.

Right now Fill works out the byte size a converted picture needs inline: the row bytes times the height plus a fixed slack, because the scaler's vector code writes past the row end on narrow pictures. EnsureCapacity then grows the buffer on the decode thread. Only Fill knows that size. The opener needs it too, so that it can tell the buffer manager how large each spare block should be, and the decoder needs it when it asks for one. I'd rather not duplicate the layout and slack arithmetic in those places. That is why I'm adding a static BytesFor(width, height, uyvy, padToPowerOfTwo). It runs the same BufferLayout step and returns 0 when the size can't be held, and Fill calls the same shared helper, so the two sizes can never drift apart.

The header now uses size_t, so it includes <cstddef>. A 0 result has to mean "prepare nothing" both to the manager and to the decoder's request. A test should check that the size an open prepares equals BytesFor for the movie's dimensions, that decoded frames really adopt the spare blocks, and that a failed open prepares 0.